The main window's state is one long flat structure in which session figures, running totals, discount options, companion figures, tray details, phonebook entries, hotkeys and tab choices all sit side by side. This makes it hard to tell which part of the program owns which field. The window also writes its tab choices straight into that state and decides by bare index numbers what the core should do next. The tray icon number and the traffic picture are kept apart and bounds-checked by hand. I want the state grouped by concern, tab choices handed to the core to act on, and the tray picture held as one typed value. The window should behave exactly as it does now.

Today the window reads every label text and flag from a single flat MainWindowState. The field names run together from many concerns: lbKapcsAllap and LabelIP for the session, lbOra/lbPerc/lbMPerc for the running duration, lbOsszKoltseg and friends for totals, checkKedvChecked for the discount group, trayHint and trayPicture for the tray, phonebook and devices as bare vectors, webAddresses and dialHotkeyLetter for hotkeys. The core's timers write into the same flat bag, so nothing marks which fields belong to a session and which belong to the period totals. The header also pulls in the list-view file header only because taskList lives in the struct.

The worse smell sits in the tab handlers. When the user changes the main tab, the window assigns state().mainTab itself. On index 6 it refreshes the log viewer, and on index 1 it calls stopConnectionListTimer on the core. The settings tab handler does the same: it stores settingsTab and calls loadDiscountGroup on index 3. So the window knows core policy in the form of magic numbers, and the core cannot see a tab change as an event.

My plan is to move the state into its own header and split it into named groups: session, duration, cost, totals, discount, companion, window, tray, phonebook, hotkeys, tasks and download. The tabs become enums. The window then tells the core which tab was chosen and lets the core update the state and decide what follows. The log refresh stays in the window because it is purely a view concern. Stopping the connection list timer and loading the discount group probably move into the core's new handlers, and I need to confirm they fire on the same tabs as before. I prefer this over keeping the flat struct with comment dividers, because grouping lets the compiler show every reader and writer, and the companion fields can lose their kisero prefix once they live under companion.

For the tray, the window currently guards trayPicture to the range 0 to 4 and reads a separate trafficPicture to pick the traffic group's pixmap. With a typed picture value, the bounds check can go, provided every value of the type maps to an entry in m_trayPictures. I need to check that the array is sized to cover the whole enum. The traffic pixmap will then come from the tray picture itself: it is shown when a helper says the picture carries traffic, and cleared otherwise. I need to verify that this gives the same images the old separate trafficPicture did in every state. The m_rendering guard must stay, so that a programmatic setCurrentIndex during stateChanged never reaches the core as a user choice. QTabWidget can also report -1 when it has no current tab. Casting that into the enum would produce an out-of-range value, so the core handlers should tolerate it, although with fixed pages it probably never happens.

Every core file that touches the state has to follow the renames: the status timer, the duration timer and the period header refresh at least. The view's render code also has to switch to the nested paths and cast the enums back to int for setCurrentIndex.

Tests should pin several things. Choosing the connection-list tab stops its timer, and choosing the discount settings tab loads the discount group. Both choices are recorded in the window part of the state. Re-rendering does not feed tab changes back to the core. For each tray picture value, the tray icon and the traffic pixmap come out as before, including the no-traffic case, which leaves the pixmap empty.